The loading screen's sprite elements can come up washed out or wrong. Each element shares one effect with the other screen sprites. It inherits whatever colour the menu's last sprite left behind, such as the fading veil's faint tint. It also draws the image its own texture list names, not the one in the player's language. Each element should draw fully opaque, with the language-specific image whenever that image exists.

ReadLoadingScreen sets gBaseHeight, gBaseDepth and gBaseAspectRatio on each element's renderer, picks a technique from the alignment, and then loads the language-prefixed texture. It never sets a colour, so gColor keeps whatever value the shared sprite effect last held. A menu sprite that was fading out can leave a low alpha there, and the loading screen then comes out faint. It also never points the renderer at the texture it just loaded, so the element keeps the image from its own list, which holds both languages.

My fix is for each element to set gColor to opaque white as a kShaderFloat4. After LoadTexture, I look the texture up with FindTexture and bind its device texture to gTexDiffuse. Both the record and GetDeviceTexture can be null, for example when the file is missing or not made yet. In that case I skip the binding and the element falls back to its own list. I could reset the shared effect once elsewhere, but setting the colour per element keeps every element correct no matter what ran before it. A test should put a faint gColor tint on the gui shader at each draw's start and check that the loading screen still reads bright.